Views drawn over the condition-line chart need to shade areas, such as a band or region under a curve, with a translucent fill that has no outline. Today the recorded display list can only hold polylines, rectangles, ellipses and text. Because of that, such shading cannot be recorded, painted or dumped for tests. The display list should carry filled translucent areas from start to finish. The text dump should also print them, so they can be checked in tests.

The display list keeps one op vector of kinds Clear, Scale, Polyline, Rectangle, Ellipse and Text. Each op points by index into a side vector: shapes, texts, or polylines whose coordinates live in the shared `points` buffer. A shaded area has no matching kind. Rectangle and ellipse are fixed shapes with pen and fill, and a polyline is only an outline. So I am adding a `Polygon` kind and a `PolygonOp` with a fill colour, an 8-bit alpha, and a `first`/`count` range into `points`, the same range form PolylineOp uses. Storing the vertices in the shared buffer keeps `ReservePoints` useful and avoids a second point store. The new kind goes at the end of the enum so the existing values do not shift.

Other code has to follow. `Reset` must clear `polygons`. The dump needs a line in the form "polygon FILL ALPHA X1 Y1 ...". The Qt painter draws the area with no pen and the alpha applied to the colour, then goes back to no brush. The recording surface keeps nothing with fewer than three points and clamps alpha to 0..255 before narrowing it. Tests should pin that clamping, the rejection of fewer than three points, the exact dump text, and that a clear drops polygons.